The line filter only speeds up patterns that are a plain alternation of words like ERROR|WARN. Any pattern with a group, class or quantifier, such as ERR(OR)?|WARN, falls back to start bytes or the full per-line regex run. Patterns whose alternatives begin with literal text should get the same block-level prefilter, keeping scans of large logs fast.

Today learn_words gives up as soon as the source holds any of "\\^$.?*+()[]{}". Otherwise it splits on '|' and adds each word. So ERR(OR)?|WARN ends up in learn_first_bytes, and a real literal prefix goes unused. What every match must hold is not the whole word, only the literal run each top-level alternative starts with. I'll collect that run up to the first special character. If that character is a quantifier (*, +, ? or {), I'll drop the run's last character, because it may be absent or repeated. To reach the next top-level alternative, I'll skip over bracket classes, including a leading ^ or ], and track parenthesis depth, so that a '|' inside a group or class is not taken as a split.

I'll still refuse sources holding a backslash, "(?", "(*" or "[:". Escapes, option settings and named classes would make this simple reading wrong. An alternative with no literal start, like a|.x or a*, gives an empty run, and add then rejects it. Too many alternatives fail the same way. Either case falls back to first bytes. The header comment and the method name need to follow this change. Tests should cover plain words, ERR(OR)?|WARN, a quantified last character (ab*c gives "a"), '|' inside groups and classes, empty alternatives, and rejected escapes.